The "オンライン情報交換" help item does nothing useful out of the box: it opens whatever address data.prm holds, and the built-in default is only a placeholder. It should open a help page shipped with the editor, in the chosen language, and still honour a real address that data.prm sets.

Today MainWindow keeps only m_helpUrl. applyProgramSettings copies settings.web.helpPage into it unconditionally, and openHelpPage hands it to QDesktopServices::openUrl when it is valid. So the default placeholder address is what users get. I want the window to also hold a local page path, m_helpPage, set by setHelpPage. The constructor sets it to the Japanese page under the application directory, and main overrides it for the chosen language. applyProgramSettings should stop passing the URL on when it equals app::kDefaultHelpPageUrl. openHelpPage then prefers a valid m_helpUrl and otherwise falls back to QUrl::fromLocalFile(m_helpPage). It goes through a shared showHelpPage helper in HelpPage.h rather than calling QDesktopServices directly.

Opening the page goes through an injectable UrlOpener stored on the window, defaulting to desktopUrlOpener(). That lets a test swap in a recorder instead of launching a browser. Tests should check three cases. With no custom address, the local file for the chosen language is opened. A non-default data.prm address wins. The default address is ignored.